A remainder that lands a hair below zero comes back from fmod_floor equal to the divisor instead of below it. For weekdays this can give an index of 7 where 0–6 are expected. The result should always lie in [0, y), and a regression test should guard this.

Right now fmod_floor takes std::fmod(x, y) through fp_checked and, if the remainder is negative, returns r + y. When r is a tiny negative number such as the one from the double just below -0.5 plus 0.5, adding 7.0 rounds to exactly 7.0. That breaks the promise that the result is non-negative and below the divisor, and weekday_index probably passes the 7 on as an out-of-range index. I keep the non-negative branch as it is. In the negative branch I compute the shifted value and return it only if it is strictly below y. Otherwise I return std::nextafter(y, 0.0), the largest double below y. Snapping to 0 would also fit in range, but the true value sits just under y, so the nearest representable value below y is closer. Callers that truncate still get y-1, which is 6 for weekdays.

The test should use x = nextafter(-0.5, -1.0). It should check that fmod_floor(x + 0.5, 7.0) is below 7.0 and that weekday_index(x) is 6. It should also cover ordinary cases: fmod_floor(-1.0, 7.0) is 6.0 and fmod_floor(7.0, 7.0) is 0.0. The doc comment should state the [0, y) range and explain the near-zero rounding.